korvane-calc's terminal interface doesn't yet fit the engineers who use it, and end-to-end tests should pin down the intended behaviour. The help text and usage errors are in English, while everything else the calculators show is in Chinese. The JSON output is a flat dump of members: it doesn't say which calculator ran, which grades were chosen, or whether a value is an input, a result or an internal value. It also doesn't give labels, units, the shown text, or why a case was refused or left undefined.

Some inputs are accepted silently when they should not be:
- A member given twice is accepted, and the last value wins.
- A radio position outside its group is accepted.
- A slope case computed without grades gives no word that ft or fyv was taken as 0.

There is also no `--version` option.

Today the run helper lives inside this test file's anonymous namespace. It runs the binary through popen, sends stderr to a per-call temporary file, and returns stdout, stderr and the exit status. A second suite is coming for saving and loading case files, and it needs the same helper plus small file utilities. So I am moving Calc, CalcRun and HasLine into a shared test header under korvane_test and pulling them in with using-declarations. I don't want a copy in each file that can drift, especially over the subtle part: each parallel ctest process needs its own stderr file.

The help assertions currently look for the English headings "inputs:", "results" and "internal", and for "default 6)" and "range 0..45". Once the help is written in Chinese, these become 输入项, 计算结果 and 内部值, with 默认 6） (full-width paren) and 范围 0..45. I keep the same structure checks: result names must not appear as assignable rows, results carry no default, and ft and searchDistFrom sit under internal values. I am also adding one row for combined's bearingLayer. It should show the radio group as a single input with its positions, default 0 and range 0..2, so a user knows which integers mean what.

For JSON, the existing precision test anchored `{"members": {"b": 1.3999…` at the start of output. The new object opens with calculator, title and selections, so I relax that check to a find. Full precision of b and ks still has to hold. The new test on highcap pins the exact opening prefix and the order inputs, results, internal. It also pins that each member carries value, text, unit and label, that Mmax falls between results and internal, that Ec is internal, and that the moment series is present. A clean run must have neither refusal nor undefined, and the output must end with a newline. The refusal cases matter most:
- With no grades, selections show null for both grades.
- polyline Bb=0 exits 3, with ks as null value and null text, and listed under undefined.
- A calculation refusal (highcap without concrete) exits 2 and keeps inputs but no results.
- A field refusal (h=6m) exits 2 with the form's own message and no inputs at all, since nothing was read.

Usage errors are now in Chinese. Each one is checked for exit status 2 and a stable fragment on stderr: a bare NAME without "=", an unknown calculator listing the four names, an unknown option, a missing --batch argument, --threads 0, --json=1, an unknown member, and an unknown grade. --version should print the program name followed only by digits and dots and a newline; I test the shape, not a fixed number, so bumping the project version doesn't break it.

The current CommandLine keeps assignments in a map with "last one wins". That hides typos like h=6 … h=7, so a repeated member, including a repeated grade, now has to be refused with both values named and nothing on stdout. Radio positions also need bounds checks that use each calculator's own group. highcap accepts bearingLayer 1 but not 2, combined accepts 2 but not 3, and pileType rejects -1 in highcap and 2 in combined. The messages quote the form's "请填入一个在0和N之间的整数。"

Finally, slope cases compute without grades, as the form does. They should say on stderr which strength was taken as 0: ft for a missing concrete grade, fyv for a missing rebar grade. If polyline has concrete but no rebar, only the fyv note should appear, and fully specified runs, plus highcap with concrete, should leave stderr empty. The command-line parsing, JSON writer and help generator all change alongside this. The CMake wiring for the shared header and the version string probably still needs a look.